The board picture can't be dragged with the left mouse button or zoomed with the wheel. Today the drawing area reports only releases, double-clicks and resizes. Operators expect to pan by dragging and to zoom at the pointer by turning the wheel. The release that ends a drag must not also count as a click.

Right now DrawingArea reports only a release, a double-click and a resize. A press, a move with the button held and a wheel turn all go to the base widget, so nothing above it can follow a drag or a wheel notch. I'll add three handlers that pass on the raw facts in widget pixels, the same way the release handler does. A press gives the button and the point, converted through Pixel. A move is reported only while the left button is among the held buttons. A wheel turn gives the point and the vertical angle delta, and a purely horizontal turn is skipped. Each handler accepts its event so it doesn't go on to the parent. Panning and zoom logic stay out of the widget; the viewer extensions decide what a drag or a notch means.

The form needs to change as well. Released must be filtered so that a drag's end doesn't also run Image1MouseUp. The header needs the new signals and the overrides. A test should drive a press, several held moves and a release, and check that the view pans and no click fires. It should also send wheel notches up and down at a point and check the zoom around that point.